Text we echo to the terminal is escaped for control bytes, but any byte from 0x80 up, other than the 0xC2 case, is printed raw. A lone 0x9B starts a control sequence on some terminals, and broken UTF-8 reaches the screen unchanged. Complete, well-formed UTF-8 characters should still print as themselves. Any other high byte should print as a visible hex escape, so hostile or corrupt input cannot drive the terminal.

Right now AppendEscaped escapes bytes below 0x20 and handles a couple of special cases earlier in the function, including one that starts at 0xC2 and consumes two bytes. Every other byte falls through to the final line, which copies it out as is. NeedsEscaping agrees with this: it flags control bytes, 0x7F and 0xC2, so a string whose only unusual byte is a stray 0x9B or an invalid lead byte is judged clean and printed untouched. Quoted calls AppendEscaped once and then copies any continuation bytes that follow without checking them, so a malformed run goes out raw there too.

I want AppendEscaped itself to decide about high bytes. It should read the sequence length from the lead byte: 0xC2–0xDF gives two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. The sequence passes through only if it fits inside the text and every following byte is a continuation byte. Otherwise it writes \xHH for that one byte and moves on by one. A truncated sequence at the end, or a lone continuation byte, is then escaped a byte at a time. This check looks only at lead ranges and continuation bytes, nothing finer. Quoted's own copying loop then has to go, since AppendEscaped already consumes the whole character and each call still counts as one shown character. NeedsEscaping must send anything from 0x7F up through the escaping path, because valid UTF-8 comes out unchanged there anyway. Tests should cover a lone 0x9B, a valid multi-byte character, a truncated sequence, and the Quoted length count with multi-byte text.